The modem fault test still wires its station the old way: it builds the receiver core first and then hands it a station output afterwards. It also keeps its own private recording station class. The core now takes its outlets when it is constructed, and other tests already share one recording station fake. This test should follow the same pattern. It needs to build again, drop its duplicate fake, and keep checking the same thing: each SMS reaches the station exactly once and in order, and the receiver's modem trouble and restore reports appear when the serial line drops.

Today this test defines a local RecordingStation that implements TStationOutput. MsLinkUp returns true and IsCidLineProtocol returns true. SendToMs turns each event into a string on arrival: "sms <zone>" for a TMsCidEvent and "trouble/restore <code>" for a TMsComEvent. Send_CommRestore_ifNeed does nothing. SetUp constructs TReceiverCore with the data dir, clock and sounds, then calls SetStationOutput before Start. Since the core now receives its outlets at construction, that post-hoc setter style no longer fits. Other tests are also moving to a shared recording station, so a private copy here is just duplication that will drift.

I'll switch the fixture member to the shared test::RecordingStation and pass it into the core's constructor through the outlets aggregate, setting only its station field. The shared fake differs from the local one in two ways that matter. First, it stores the raw events as unique pointers instead of strings. Second, its cidLine flag defaults to false, while this test relied on IsCidLineProtocol being true. I have to set station_.cidLine = true before the core is built, so the core sees the CID line protocol from the start. linkUp defaults to true in the shared fake, which matches the old behaviour. The shared fake also records restore requests, which this test simply ignores, the same as the old no-op.

To keep the assertions readable, I'll add a small free function, Events, that walks station.events and produces the same strings the old SendToMs did. TMsCidEvent becomes "sms <zone>" and TMsComEvent becomes the trouble or restore form with its event code. Any other event type is skipped, just as before. I could instead subclass the shared fake and format in an override, but a read-side helper keeps the fake generic. It is also the pattern the GSM wiring test uses, where a similar Events function formats CID events in its own way.

Formatting now happens on every call, including inside the qWaitFor predicates. Those predicates poll until two events arrive, and the event lists here are only a handful long, so rebuilding the list each poll costs nothing worth worrying about. The wait conditions and the later checks (containing "trouble 354" and the full joined sequence) read through Events(station_) and so see exactly what they saw before.

I'm also pulling in core_registry_hooks.h alongside the SMS intake hooks header. The hooks_ member or its construction probably needs a type that now lives there after the core's outlet rework. I still need to confirm what exactly requires it when I build.

The test's intent must stay pinned down, and the expectations themselves don't change. For a half-delivered listing, two SMS reach the station before the fault. Nothing is lost or acted on twice, and the cut SMS is never acted on. In the pty-closes case, the exact order is sms 001, sms 002, trouble 354, restore 354, sms 003, sms 004. There is exactly one disconnect log line, no "SMS received" noise, no errors, and the modem ends "Connected". If the cidLine flag were forgotten, the event stream seen by the core could differ, so the unchanged sequence check is what guards that migration detail.